When a frame starts and finds leftover history transaction copies, the history is always put back to those copies. That happens even when the change had already committed, and then recorded history is lost. A start should restore history only when the interrupted change had not committed, which is while the snapshot's safety copy is still present. Otherwise it should keep the history and drop the copies.

Right now MUFrame::initHistory passes 0 as the init options to the history manager. So any transaction copies found at start are treated as belonging to an uncommitted change, and the history goes back to them. The snapshot's safety copy (public.os~) already acts as the commit marker. It is taken after the history copies and removed before they are dropped. So "no safety copy at start" means the change committed. I'll ask the binary file manager whether it found the snapshot copy and pass a committed option when it did not. A separate flag is simpler than having the history manager look for the snapshot file itself, because the snapshot file belongs to the binary file manager.

In this frame-restore test file I'm pinning both outcomes through the fake history's recorded init options. An own-set restore that commits and restarts without public.os~ should pass the committed option. A failing copy that leaves the safety copy in place and restarts should pass 0, so the history is put back along with the data. The fake needs to record the options it receives.